Today a run journal can only say whether a recording ended cleanly or not. That is not enough to know whether a stopped recording was ever saved to a file, so the app cannot tell an unsaved recording worth offering back from one that is already kept elsewhere. A journal should record whether the run is still going, stopped, or saved, and it should be possible to mark a journal saved afterwards. Journals hold the user's measurements, so only their owner should be able to read them, even if an old file at that path was readable by others. A journal from a newer format should be kept, not treated as damaged.

Right now the reader turns the header's state field into a single boolean: `clean` is true only when the field equals `Journal::stateClean`. The writer sets it on finish. Anything else, such as a killed program or a close in the middle of a run, reads as unclean. The tests in this file pin that with `QVERIFY(contents.clean)` and `QVERIFY(!contents.clean)`. The boolean merges two different facts. A stopped run that the user saved to a CSV and a stopped run nobody saved both read as clean. The recording logic elsewhere now wants to keep an unsaved recording as "the previous one" and let a saved one go, so it needs that difference.

I'll replace the boolean with a three-way `RunState`: Running, Stopped, Saved. On the format side the header's state field takes distinct values for stopped and saved. The reader maps stopped and saved explicitly and treats anything else as Running. That default is deliberate: an open journal, or one whose state word is unexpected, is better offered for recovery than silently dropped. Saving happens after the run is over and the writer may be closed, so marking a journal saved has to work on a path rather than on a live writer, and the test calls it as a static on `JournalWriter`. It should rewrite the state in place and leave the records alone. The test checks that every sample still reads back after the mark.

The permissions part comes from `begin` writing over whatever file already sits at the path. If that file was readable by others, the journal would inherit it. The test creates an "old" file with owner read/write plus ReadOther, begins a journal over it, and expects only ReadOwner and WriteOwner once it masks owner, group and other bits with 0x7077. The mask leaves out the "user" bits, which describe the current user's access rather than the file's mode. The writer should set the permissions explicitly rather than trust the existing file.

Then there is header checking. `checkHeader` currently tests the CRC before the version, so a newer format that moved or widened its check fails the CRC first and reads as Damaged. That would get it discarded. Checking the version before the CRC means a file from a newer version reads as FutureVersion whatever its check bytes say. Version zero and other mismatches still fall through to Damaged after the CRC passes. I'll add a data row that takes a version-2 header and flips a bit at `headerCrcAt`, expecting FutureVersion.

The existing tests mostly keep their shape and get renamed and rechecked. The finished run becomes "stopped" and expects `RunState::Stopped`. The killed and closed cases expect `RunState::Running`. In the full-disk case the journal stops on the tenth whole record, and `finish` still marks it Stopped with no torn bytes. The comment that talked about a clean end should talk about Stop instead.

Beyond this file, the format constants, the reader, the writer's begin and the new saved-marking need the matching work. Callers such as `RunJournal` and the recovery offer currently read `clean`, and every one of them still needs a look so it switches to the state. The process-level test and the RunJournal test already expect Running, Stopped and Saved.